When the heap refuses an allocation while the engine is still starting up, the process can end without a clear account of why. This happens before the greeting is answered, for example while the arguments are copied or the TBB controls are set up. Such a refusal should end the engine with exit status 1 and the line "korvel-engine: The system is out of memory." on standard error, so the failure reads as the machine's and not as a crash or the file's fault. The session-limits test should accept such a start instead of failing on it.

Right now main copies argv into a vector and sets up the TBB global_control objects for stack size, the one-worker cap and the fed-cores cap. All of this happens before the try block, so a std::bad_alloc thrown there escapes main. The generic handler also only prints ex.what(), which for bad_alloc is an implementation string and not our wording. StdioServer::run allocates its read buffer on the heap before the first line is read, so a refusal there ends the engine before it can answer anything. The test that refuses each counted allocation can also, under load, have its refusal land during start-up, because the start can take more allocations than the counted run did.

I'll move the argument vector and the TBB controls inside the try. They are only used in there, and their lifetimes still cover the server run. I'll put a catch for std::bad_alloc ahead of the std::exception one, so it writes the fixed out-of-memory message. What happens after those catches is outside this hunk. I'm assuming it ends with status 1, since the test expects that, but I should confirm it. In the server I'll make the read buffer a stack array of readBufferSize rather than a unique_ptr, so that allocation can no longer be refused. Wrapping main's whole body in a function-try-block is an alternative, but keeping everything in the existing try is simpler. Some allocations happen outside our control, such as a library's own start-up code (Highway's timer), and can still kill the process with another status.

The test needs to notice when there is no answer to hello. It should then record the exit status and stderr, and expect status 1 with the message. When the status is something other than 1, the start is retried a few times, because the refusal probably landed in that library code rather than in ours.